Two consoles running in the same directory fight over the shared plain-copy name. Each has to claim that name briefly, so one can lose the race, pause and retry, and after a bounded number of tries give up without a copy. Another user's file left at the name in a sticky directory, or a directory there, blocks the copy altogether. Opening a data file also looks at the name and then opens it again, so the file read may not be the file checked. Each console should always get its own copy, whatever stands at the name, and should read exactly the regular file it checked.

Today OpenDataFile stats the name, requires a regular file, opens it with O_NONBLOCK so a FIFO cannot stall the open, and then fstats the descriptor and again requires a regular file. Both checks resolve the name separately, so the open can reach a device before the second check refuses it. The second check also asks only "is it regular", not "is it the same file", so a different regular file swapped in between is read. I want the name resolved once. Where O_PATH exists I open the name with it, which resolves the name without opening a device or waiting on a FIFO. I fstat that handle and, only for a regular file, reopen it for reading through /proc/self/fd/N, so the file read is the file checked.

Without /proc, the reopen fails with ENOENT. In that case, and on systems without O_PATH (where I fall back to stat), I reopen by name with O_NONBLOCK and compare st_dev and st_ino of the open file against the checked one. A device may still be opened there but is never read. Any other failure of the /proc open is returned as is. I pull this into a helper that returns a descriptor, so OpenDataFile keeps only the fdopen step.

CreatePlainCopy currently makes the copy at the shared name with O_EXCL and O_NOFOLLOW, then unlinks the name right away. If something is already there it unlinks it and retries. On EPERM it sleeps a millisecond and tries again, up to kCreateAttempts, which is 50. The shared name is the root cause: every console must briefly own it. Rather than tune the retry bound, the copy should never take that name. I still unlink whatever is at the name, ignoring the result, because a leftover from an interrupted run should go. Then I create the copy in the directory of `name`: with O_TMPFILE it has no name at all. Where the file system refuses unnamed files, mkostemp makes `name.XXXXXX` and unlinks it at once. If that unlink fails, the name is remembered so it can be removed when the copy is closed.

That leftover name has to travel with the stream, so a bare FILE* is no longer enough. The function becomes bool CreatePlainCopy(const char*, PlainCopy*), where PlainCopy holds the stream and leftName. ClosePlainCopy closes the stream and removes any left name. Every caller that now fcloses the copy must switch to ClosePlainCopy; I still need to find them all. The Windows side moves to a name of its own per process and step, and the header comment gets rewritten to match.

Edge cases: the directory part is "." for a bare name and "/" for a name directly under the root. It must fit kPlainCopyNameSize, which is 64, and so must the mkostemp template; otherwise creation fails, with ENAMETOOLONG for the template. If fdopen fails, I close the descriptor and call ClosePlainCopy so a left name does not linger. When no file can be made in the directory at all, the named fallback fails too and I return false.

Tests should pin down the following. Two copies for the same name can be open at once. A directory at the name, or a file that cannot be removed there, no longer prevents a copy. Nothing is left in the directory after ClosePlainCopy. On the read side, a FIFO is refused without blocking, as are a directory and a device. A regular file, including one reached through a symlink, is read.